Tutorial hints can't point at a particular shape on the field. A hint's scene stays wherever its file puts it, even while shapes move. Meanwhile the cannons keep firing and can bury or push away what the hint is about. A hint should be able to name a level shape, stay on it while it shows, and keep the cannons quiet until it goes.

Today Level::Update only advances tutorial_->clock while a hint is current. Spawning in the input branch depends only on shapes.size() being below settings.maxShapeCount. So a hint has nothing to follow, and shapes keep arriving under it. Tracking has to happen every frame after the world's step, because physics moves the shape during the step. The obvious spot is next to the clock update, with a tutorial call that moves the shown hint's scene onto its shape and re-places the click catcher.

Spawning should only stop while a hint actually stands on a live shape. I gate SpawnShapes with a tutorial query, not an input_enabled_ toggle, so cooling and the idle hint keep running. Edge cases: the hint is hidden, the shape dies, or no shape has that name. In each case the cannons are freed and the scene is left alone. Tests should pin the whole-pixel position, the unchanged depth, the button rectangle and the cannon state.